When a card call fails, the tool prints only the raw error word, such as "error 0xE7060004", and the user has to look up what it means. Every such message should also give the library's meaning, as in "0xE7060004 (FIFO overflow)". This matters for every failure path: warm-up, start, read, configuration record, position, loading, layout and hand-over. Separately, `--ini` parameter files are checked only inside the tool. Those checks are: the file must be a regular file, not empty, not binary, and must hold the wanted set's section. They belong with the shared set-file reader so that the same file is judged the same way wherever it is read.

Today buildSet reads the `--ini` file itself through a local helper, readParameterText. That helper calls k7check::readRegularFile, turns EINVAL into "not a regular file (a FIFO or a device)", and rejects empty text and text holding a NUL byte. A second helper, hasSection, lowercases the whole text and searches it for "[section]" as a plain substring. Between those two helpers buildSet parses with IniFile::parse, and only after both does it call readSet. The substring search is crude: it would also match the header inside a value or a comment. More to the point, none of this validation helps any other reader of set files. So I am moving the whole job into the profile layer as readSetFromFile. It returns a result with ok() and a why message, and buildSet only has to forward that message through complain. Once that is done, the anonymous namespace goes, and so do the cctype and cerrno includes and the IniFile.h and RegularFile.h includes. The `active` flag is still filled in and not used here, the same as before.

Keeping the helpers local and only tightening hasSection would leave the rules duplicated for anything else that loads a set. Putting them next to the parser lets one place decide what counts as a parameter file. The new reader still needs a look to confirm it keeps each of the old messages, especially the FIFO/device wording and the "no section [..]" text, because users may rely on them. Tests for it should pin an empty file, a binary file, a FIFO, and a missing section.

The second need is readable error words. hexWord only formats "0x%X". I am replacing it with errorWord, which keeps that hex form and adds the meaning in parentheses, probably by looking it up through KARVO7Ops.h. Renaming the function rather than changing hexWord in place forces every caller to be revisited. That covers this file's configuration-record message and the callers in the other commands, and noTriggerText's comment should show the fuller form too.

The edge cases are words from different sources. There are card-library codes (0x90110000), driver transfer words (0xE7060004), engine words such as K7ACQ_ERROR_CARD_BUSY, driver words with no known text (which should read "error word of the driver"), and small system error numbers from opening a card (32 reading "card already in use"). A test should pin exactly those strings, one per source.